The dialog font today follows the desktop's font at a 9-point pixel size. Its metrics therefore shift with the locale: under a Chinese locale a fallback face raises the line height and stretches the dialog units. The main form must come out the same size under every locale and fit a 1366 x 768 screen. Date pickers should also drop their calendar down right-aligned and behave as a single tab stop.

Right now dialogFont() takes QApplication::font() and sets a 12-pixel size, which is 9 points at 96 dpi. Base units come from this font's metrics, so every control's pixel rect depends on whatever face the desktop and locale pick. A locale-chosen face for Chinese has a taller line, which inflates the dialog units and pushes the main form past a small screen. I will stop inheriting the desktop font. Instead I name the faces: Liberation Sans first, because it sets the Latin metrics and so the units, then WenQuanYi Zen Hei for Chinese, with a SansSerif style hint as a last resort. I also drop to 11 pixels, which is 8 points as the layout tables assume, rounded the way Qt rounds it. Scaling the table or clamping the window would hide the cause rather than fix it. The header comment needs updating to match, and the QApplication include goes.

The date picker setup moves out of createControl into its own DatePicker class derived from QDateEdit. The yyyy-MM-dd format and the date range probably move with it; I still need to check. That class handles one-tab-stop behaviour and the right-aligned calendar. Tests should run under both C.UTF-8 and zh_CN.UTF-8. They should pin the form size, the resolved family and pixel size, and that the Chinese glyphs come from WenQuanYi Zen Hei.